Several test files each keep their own private copy of the same small helpers: a line splitter in the header reader and pattern reader tests, and a Bunge-angle rotation builder in the Euler and result file tests. The copies can drift apart. Each test should use one shared definition instead.

The header reader test defines split_lines in its anonymous namespace. It reads the text with getline over an istringstream and collects each line without its line end. The pattern reader test carries an identical copy. The test support header that already holds slurp in pelorin::testing_support is the natural home for it. Moving it there as an inline function needs that header to include <vector>. In this file I then include "support/files.hpp" and pull the function in with a using-declaration, so the call sites inside the tests stay untouched. The function's behaviour stays as it is, including how it handles a trailing newline.

The same cleanup applies to the duplicated bunge helpers. They go into the rotations support header and build on the tool's bunge_matrix instead of a hand-copied formula. That file is separate work. For this file the check is that the header tests still compile and pass unchanged. No new test is needed because behaviour does not change.